Several of the test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and trailing comments are misaligned. As a result, a format check over the tree does not come out clean, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test files brought fully into line with the formatter's output, so that later changes show only what they mean to change. Test behaviour must stay exactly as it is.

This file drives the command-line tool end to end. It builds inputs by calling an `ffmpeg` helper with long braced argument lists, runs `qnr`, and compares `probe` output. Several statements break the column limit. Examples are the `EXPECT_EQ(probe(...), "stream," + c.field_order + "\n")` line, the alpha check comparing `decode` against `filter_with_module`, the colour-tag expectation with its trailing `<< output`, and the `segment` string in `add_exif_orientation`. Other statements fit but are wrapped by hand at points the formatter would not choose. The `ffmpeg` calls in the timing test split `"-t", "4"` and `"-map", "1"` across lines, where the formatter would pack more onto the first line.

The same drift shows up in the sibling test files: colour round-trip, GPU log, dialog template, frame constants, the CUDA runtime fake and the GPU threads tests. So I am treating this as one sweep across the tests rather than a fix to a single file.

I am taking the formatter's output verbatim instead of hand-tuning it. Two of the results look odd. The `ffmpeg` call in the streams test becomes an aligned four-column table. The one in the PCM/chapters test goes one argument per line, because clang-format picks a layout for braced lists based on their shape. I could wrap these in `// clang-format off` regions or restructure the argument vectors to get a nicer shape. But any hand layout would be undone on the next run, and off-regions scatter exceptions through the tests. The point is that the formatter owns whitespace, so I accept what it emits. The range-for over the `std::vector<std::pair<...>>` of outputs also changes: its header joins onto one line and the initializer entries keep their indentation. That is fine.

Because only whitespace and line breaks move, nothing can change at runtime, but a few spots need checking. Adjacent string literals that clang-format re-wraps must keep their content. The metadata text written to `meta.txt` is already split at `\n` boundaries and stays as it is. The GPU log expectation in another file is re-wrapped without altering its characters. Stream-insertion continuations such as `<< c.input << ...` and `<< error` must stay attached to the right assertion. Trailing comments like `// luma -5` and `// the query cleared it` get realigned, and that alignment is cosmetic only. Byte strings with embedded NULs, such as the EXIF `tiff` and `app1` pieces, keep their explicit lengths (`7`, `6`), and the formatter does not touch those.

Nothing outside the test sources has to change. The configuration is already what I want, and I am only conforming to it. One of the other test files also gains new sequence-name cases in the same pass. That is separate content and should be reviewed on its own merits, not as formatting.

There is no new behaviour for a test to pin down here. The existing suites should pass unchanged, since every assertion and every ffmpeg argument list is the same token for token. The real check is that running clang-format in dry-run mode over the test directory reports no differences afterwards. If the project has a CI format step, it should turn green, and that is what keeps this from drifting again.